Reading a large table is slow because every field, even a plain number such as "12" or "-3.5", goes through the full number examination. When a field is read with a decimal point, a rewritten copy of its text is also built first. Most fields in real exports are that simple, so this cost is paid on nearly every cell. Plain numeric fields should be examined and read faster. Every field must still be judged and read exactly as it is now: the same kind, the same decimal-mark guesses, the same grouping flags, and the same value.

Today `ExamineNumber` handles anything that is not empty by calling `Split` and then `ReadsWith` for each mark pairing, and it fills `FieldNumber` from that. `ReadWithMark` always calls `PlainNumberText` and parses the resulting `std::string`, which means one allocation per field. For a field made only of an optional ASCII sign, digits and at most one ".", I can work out the answer directly. Such a field with at least one digit is a Number that reads with a point. Without a point it also reads with a comma. With a point it has a mark, and it is a single group, so it also reads with a comma, only if it has one to three digits before the point, does not start with "0", and has exactly three digits after it. So I plan one scan that either accepts the whole field or falls through to the existing path. Fields like "-.5", "0.123" or "1.2345" then get withComma false, which I believe matches what `ReadsWith` decides for them. The fallback keeps exponents, commas and foreign characters on the slow path unchanged.

In `ReadWithMark` I can skip the copy when the mark is Point, the field has no ",", and its first byte is ASCII. The first-byte test is there because `PlainNumberText` probably rewrites a non-ASCII sign such as a Unicode minus. Before relying on this, I still need to check that `PlainNumberText` returns such a field unchanged, including how it treats spaces or other grouping characters. The "+" is still stripped afterwards, because `from_chars` does not accept it.

While in `ReadsWith`, I want the fraction test to use `IsDigit` through `std::all_of`, matching the integer loop, which needs `<algorithm>`. I also want to drop the check for the decimal mark inside `integer`. Since `integer` ends at `point`, it probably cannot contain the decimal mark whenever `point` is where that mark first occurs. I have to confirm how `point` is found before deleting the check, because otherwise "1.2.3" could be accepted.

A test should compare the new quick answer with the slow path on many plain fields. It should cover "5", "+5", "-0", ".5", "5.", "-", "1.234", "0.123", "1234.567", "12.34" and "1.2345", checking kind, withPoint, withComma, hasMark, singleGroup and mark. It should also check that `ReadWithMark` gives bit-identical values with and without the copy, including for a leading "+" and for a non-ASCII sign.